The DeviceMonitor constructor has two lines that run past the project's column limit: the udev monitor setup condition and the QSocketNotifier creation. Wrap them so the file conforms to the formatting style and formatter checks stop flagging it, without changing behaviour.

The constructor creates a udev context, opens a netlink monitor from eventSource(), and then, in one long condition, checks that the monitor exists, that the "tty" subsystem filter was added, and that receiving is enabled. It then builds a QSocketNotifier on the monitor fd and connects activated to readDeviceEvents. The condition and the notifier allocation are each written on a single overlong line, so they break the column limit.

I only re-wrap them. The condition breaks after the first && operand, with the remaining operands aligned under it. The assignment breaks after the equals sign. The short-circuit order of the && chain stays the same, and so do the arguments and the connect call, so there is nothing new to test. It is still worth rerunning the formatter check and the existing build to confirm the file is clean and compiles.